The history worker lets the database fall behind the live store in two ways. The flush schedule drifts, because each interval starts only after the previous flush ends, so a slow flush pushes every later one back. After a database restart, rows can wait up to half a minute before writing resumes. The drain also holds the hash lock for large batches, which can stall the collector. Stored rows should track the live store closely, and the lock should be released more often.

Today the loop sets nextFlush to NowMs() plus intervalMs after Flush() and Retain() return. The time a flush takes is therefore added to every interval, and a slow database stretches the beat indefinitely. I want the next deadline anchored to the previous one: nextFlush plus intervalMs, clamped with std::max to NowMs(). If a flush overruns the whole interval, the next one runs at once instead of trying to catch up with a burst of back-to-back flushes. With that, rows trail the store by at most one interval plus one flush. I need <algorithm> for std::max.

Two constants change for the same reason. kRetryCapMs drops from 30000 to 10000, so a database back from a restart is written again within 10 s. One failed connect every 10 s is cheap. kDrainBatch drops from 256 to 64 records per hold of the hash lock, about 128 KiB copied per hold, so collector threads contending for that lock wait less. The benchmarks now cover refreshing open sessions and the summary query, which helps judge the cost. A test should pin the beat: with a flush slower than the interval, the next flush fires immediately, and with a fast flush, deadlines stay at multiples of the interval.